When a field-table update runs over a record whose tagged area is damaged (for example, a field whose length claims more bytes than the record holds), the update currently goes ahead. It rewrites the record with only the fields the table names, so every field that other programs keep in that record is silently lost. A damaged record should instead make the update fail with an I/O error and stay exactly as it was on disk.

In `pack`, when `keep_other_fields` is set, the code parses the current record's tagged area with `platform::parse_tagged_area` and copies forward every field that `find_entry` does not find in the table. The copy only happens when parsing returns `BTR_OK`. On failure the branch is skipped and packing carries on, so the new record holds only the table's fields. With a damaged record the foreign fields cannot be told apart, and the rewrite throws them away.

My fix is to treat a failed parse as an error: return `BTR_IO_ERROR` from `pack` before anything is written, and do the copy loop unconditionally after that check. I could try salvaging the fields that parse before the damage, but that would still drop whatever sits after the bad field. It would also commit a record that silently differs from what other programs wrote. Refusing matches how the read path already reports such a record as `BTR_IO_ERROR`. The fuzzer's contract for packing has to widen to accept `BTR_IO_ERROR`, and its header comment needs updating to say so.

The test builds a tagged record with fields 156, 157 and 999, then overwrites the last field's length with 60000. It checks that `BTR_GET_EQUAL` through `_tld` reports `BTR_IO_ERROR` and that `BTR_UPDATE` does too. Finally it reads the raw record back with `_bt` and compares it byte for byte with the damaged bytes, which pins down that nothing was written.